The JSON reader that takes the pages' command arguments accepts text it should not. A NUL byte stops the reader as if it were the end of the text, so anything after it, even garbage after a valid value, goes through unseen. An escaped lone surrogate such as "\ud800", which a page's JSON.stringify can write, makes the whole call fail instead of being read. The wanted behaviour is that a raw NUL anywhere refuses the text as "not valid JSON", and that a lone surrogate reads as U+FFFD.

Today `parse` hands the string_view straight to nlohmann through the TreeBuilder SAX handler. That reader treats a NUL byte as the end of its input, so text like `{"value":1}` followed by NUL and garbage parses as if the tail were not there. A raw NUL is never legal anywhere in JSON text, because inside a string it must be escaped. So before parsing I look for the first '\0' and refuse with "not valid JSON (at byte N)", N counted from 1. The wording matches the existing refusals, and the test only checks that "not valid JSON" appears. An escaped `\u0000` must still read as a real NUL inside a string, which gives "a\0b" with length 3.

Lone surrogates are a separate problem. nlohmann rejects a `\ud800` that has no partner, yet the pages' JSON.stringify writes exactly that for a broken string. Rather than change the reader, I rewrite the text first with `shell::repair_lone_surrogate_escapes`, which fills a repaired copy only when it has to. The new page-side `read_page_json` probably uses the same helper, so both readers apply one rule. The helper has to leave a valid pair such as `\ud83d\ude00` alone so it decodes to U+1F600. It must also not be fooled by `\\ud800`, which is an escaped backslash followed by plain text and not an escape.

The tests should cover NUL after a value, trailing NUL, NUL as the only byte, NUL inside an array, a raw NUL inside a string, and NUL after trailing whitespace. For surrogates they should cover a high and a low surrogate alone, a valid pair, the escaped-backslash case, and a lone surrogate in an object key beside other members, with `find` still reaching the later member. The header comment also needs updating to describe both rules.